Resuming a lesson download can wreck what is already on disk. On a network that wants a log-in, every request gets an HTML page, and that page is saved as the lesson or replaces the downloaded part. When a server ignores the byte range and sends the whole file, the local part is erased at once, so a stop or failure midway loses it. A file shorter than the part already held is also accepted. Local bytes should survive until a verified whole file replaces them. A page should be reported as a page, and names too long for the disk should be refused up front with a clear reason.

Right now `downloadFile` opens the lesson file for append when it exists. `headFinished` takes the full length from any 200 HEAD with a Content-Length, and `judgeAnswer` decides how the GET's body is treated. A 200 to a plain GET and a 206 at the local size are appended. A 200 to a ranged GET calls `file.resize(0)` and becomes `Rewrite`, so the local bytes are gone before a single new byte arrives. `stop` still flushes available data for `Rewrite`, which leaves a truncated fragment that the next start resumes into as if it were the real prefix. Nothing checks the Content-Type. A captive portal's 200 text/html is therefore written as the lesson, or wipes the partial file through the rewrite path. The same page answering the HEAD also sets a bogus `fullLength`.

I want a `text/html` reply, to the HEAD or to a 200/206 GET, to count as "not the lesson". For the HEAD, `fullLength` simply stays unknown. For the GET, the body is read and discarded like a refused answer, and the row hears about it through a new `sendNotTheLesson(bool loginPage)` signal rather than a generic failure. A 200 to a ranged request whose known Content-Length is below the bytes we hold is the same kind of wrong answer. Because `fileSize` is reset to 0 on a rewrite, I need the original count kept separately as `keptBytes`. When the length is unknown, that check has to happen in `settle`, once the size of what arrived can be compared with `keptBytes`.

For the whole-file answer, truncating in place is the root problem. Instead I write it to `<path>.whole` and only swap it in when `settle` finds it complete. I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target, and deleting first would leave a moment with no file at all. Whether the replace-on-rename behaviour holds on every platform we ship still needs a look. `writeAvailable` and the size check in `settle` must target the side file during a rewrite. `stop` no longer flushes rewrite data and deletes the side file, and `end` deletes it too, so a pause or failure leaves exactly the earlier part. If the rename fails, it is reported through `notWritable`.

Two smaller things come along. When HEAD reports a length below the local size, the Range header's end falls below its start, which is an invalid range. I only add the end when `fullLength >= fileSize`, otherwise I send an open-ended range. Also, a name component longer than the file system allows makes the open fail with a misleading "open fail". I check `LessonFilePaths::namesFit` before opening and return a new `NameTooLong` start result.

The header comment describing the protocol has to be rewritten, and the `Answer` enum gains `Page` and `ShortWhole`. The row widget probably needs to connect `sendNotTheLesson` and handle `NameTooLong` with suitable messages. That is worth confirming when wiring it up.

Tests should pin down several cases. A text/html 200 or 206 leaves the local file byte-for-byte unchanged and emits `sendNotTheLesson(true)`. A ranged request answered by a complete 200 keeps the old part until the end, then leaves the new file in place and no `.whole` behind. A stop midway through such an answer leaves the original bytes and removes the side file. A short whole answer, with a known length and with an unknown one, emits `sendNotTheLesson(false)`. A HEAD page does not set the length. The Range header drops its end when the announced length is below the local size. An over-long path component yields `NameTooLong` without creating anything.